Loading large report files is slower than it should be. Every attribute that is read goes through a property lookup that builds temporary objects and strings. Every numeric value goes through a parse that first copies the text into a new string. Real reports have thousands of attributes, so this per-attribute overhead adds up to a noticeable delay when a report opens.

I want loading to be faster. Results must stay exactly the same: the same values applied, the same handling of nested and dotted property names, and the same "Invalid property value …" messages when a value is rejected.

Today, `Apply` walks a dotted attribute name segment by segment. For each segment it calls `TfrxProperties::Find(holder, segment, entry)`, which fills a `TfrxProperties::Entry` with the object, the `QMetaProperty`, the property kind and a `Path`. `ApplyProperty` then receives that whole entry. It uses `e.Object` as the write and fixup target, and it uses `e.Path` only to build error messages. `Path` is probably a `QString`, so it is probably allocated on every lookup even though it is almost never used. `StrToFloat` starts by reserving and filling a fresh `QString` with the normalised text before it parses anything. Both steps run once per attribute during a load, which is where the cost comes from.

For lookups, I want to resolve properties through a table cached per `QMetaObject`, via `TfrxPropertyTable::Of(holder->metaObject()).Find(name)`. It returns a pointer to a stored property record (with `Meta` and `PropertyKind`), or null. No entry is built and no path string is made. `ApplyProperty` then takes the holder, the property record and the name as a `QStringView`, and calls `toString()` on the view only when it throws `ApplyError`. I prefer this to keeping `Entry` and making its `Path` lazy, because the holder is already known at the call site and the per-class data never changes. The table type and its `Of`/`Find` need to exist with those members; I still need to confirm that in its own file, and confirm that other callers of `TfrxProperties::Find` are unaffected.

One behaviour needs a look. The error text now uses the last name segment, `last`. I should check that `e.Path` held the same text for the final segment. If it held the full dotted name, the messages would change, and that would break the "same messages" requirement.

For `StrToFloat`, I add a fast path. If the text is shorter than a 64-byte stack buffer and is pure ASCII, I copy it into the buffer, turning commas into dots and dropping spaces. I then call `std::from_chars`, and accept the result only if there is no error and the whole buffer is consumed. Everything else falls through to the existing code. That covers non-ASCII text, empty text, text starting with '+' (which `from_chars` rejects), out-of-range values and trailing garbage. A successful parse returns `std::isfinite(value)`. `from_chars` accepts "inf" and "nan", so I need to verify that the slow path also treats those as failures.

There is another catch. On a partial match `from_chars` has already written `value` before I fall back. The fallback must not rely on `value` being untouched, and should overwrite it or report failure. I also need a standard library with floating-point `from_chars`, and `<charconv>` must be included.

Tests should pin `StrToFloat` on these inputs: "1,5", " 2 5 ", "+3", "1e5", "-0.25", an empty string, "abc", "1.5x", "inf", a 63- and a 64-character number, and a non-ASCII digit. Each should give the same outcome as before. For `Apply`, the tests should cover a plain property, a nested dotted property, a StringList set through ".Text", an unknown name that is silently ignored, a reference that is queued as a fixup on the right holder, and a bad Boolean or enum whose error message text matches the previous output.